Master-detail grids do not yet show detail data per master record. When a master row in a grid view is expanded, nothing builds the view that should show that record's detail rows. No relation is picked by default either. I want each master record's details shown by their own copy of the detail level's view. That copy should be bound to the master record, should honour the level's OnGetGridView handler and its visibility, and should be freed along with the master's details. By default, the first visible child level should be the active one.

The grid's data controller, TuiGridDataController, handles reading data, sorting by display text and editing hooks. It does not take part in the detail machinery of TuiCustomDataController. The base controller asks a virtual hook for a link object per record and relation. It then asks for that object's data controller, and it asks which relation is active by default. The grid controller overrides none of these, so it probably falls back to defaults that make nothing, which leaves no detail view for an expanded record.

I will override the three hooks and keep the grid-specific work in TuiGridLevel, in a new CreateLinkedView. The level knows its pattern view, its OnGetGridView handler, its visibility and the grid control. It clones the pattern, copies the pattern's relations, binds the master relation and record, and drops the layout changes queued while it builds. The controller only casts relation.Item() to a level and wraps the clone in a unique_ptr. That way the master's detail object owns the clone, and ClearDetails frees it. For the controller of a link object, I dynamic_cast to TuiCustomGridView and return its DataController(), or null. The default active relation is the index of the first visible child of the view's own level, or -1 when there is no level or no visible child. The header comment will state that. A relation whose item is not a level gives a null link object.

Tests should check several things. A clone is an unowned view of the pattern, bound to the master record index. OnGetGridView returning null, or a hidden level, gives no clone. Layout changes queued inside a grid BeginUpdate are dropped for the clone. ClearDetails empties the pattern's list of clones.